The basis-set permutation test is slow under the null model that permutes only the first item of each element. Every random arrangement still builds the full item-by-item correlation matrix, yet each test needs only one row of it: the first item under its arrangement against the other items. With many items and many permutations, most of the run is wasted work. I want this null model to do only the work its tests need and to give the same results as before. The per-permutation report should still list the first-item rows that were actually used.

Each iteration of `BasisSetPermutationTest` calls `w.correlations.Compute(drawn, w.permuted.data(), true)`, whatever the null model. It then passes every element to `NullModelPartialCorrelation`. Under `PERMUTE_FIRST_ITEM` that helper calls `solver(observed, permuted, e.first, e.first, e.second, ...)`: the observed matrix, with row `e.first` taken from the freshly computed matrix. The whole items-by-items computation pays for a handful of rows. The observer is called with only `permuted`, and the report writer decides from `settings.nullModel` whether to print first-item rows out of that matrix.

My plan is to give each thread's `Work` a `rows` matrix and a `rowOf` vector. `rows` holds items rows only under this null model and zero rows otherwise. `rowOf` records the iteration each row was built for. For each element, if `rowOf[e.first]` differs from `t`, I fill that row with `ItemCorrelations::FirstItemRow` and stamp it. Elements that share a first item then reuse the row within an iteration. A row left over from an earlier iteration on the same thread is rebuilt, and starting `rowOf` at -1 means nothing counts as fresh before first use. I also need to check that `FirstItemRow` gives exactly the row the solver expects for this model: the first item under its list, correlated with the other items as observed. It must match whatever the old path fed the solver, or the counts will shift.

I could keep the helper and give it an extra row argument. But the two branches now need different inputs, so I will inline the choice in the loop and delete `NullModelPartialCorrelation`. I still need to check whether a header declares it or anything else calls it. The full `Compute` is still needed for model 1, and for model 2 only when an observer wants the permuted matrix for printing. So the condition becomes `!firstOnly || observer`. The covariable pointer keeps its null-when-empty handling.

The observer signature grows a parameter for the first-item rows. It gets `w.rows.data()` under this model and null otherwise, and null for permutation 1. The writer's `WriteRandom` should then key its first-item printing on that pointer rather than on the settings, so it prints what the test really used. Every other place that builds or calls a `BasisSetObserver` needs the same extra argument. The partial-correlation permutation code has the same pattern and wants the same treatment.

A test should pin down several things. Under `PERMUTE_FIRST_ITEM` the counts and random correlations should equal a brute-force computation with the same seed, both with and without an observer. That matters because the full matrix is skipped only when no observer is present. The same checks should cover elements sharing a first item and runs on more than one thread. Model 1 results should not change at all. The saved per-permutation report should still show the first-item rows under model 2 and none under model 1.